Now that the game simulation can run several substeps in one frame, a key or button pressed or released during that frame shows up as a press or release in every substep. One tap can then jump, fire or open a menu several times over. Held input should still be seen in every substep, but each press and release should be acted on exactly once per frame. Separately, game code needs to know whether the mouse cursor has moved since the last input capture.

Today PCInputManager::Update records the key codes into `captured` once per frame. WasKeyDown reads that snapshot, while IsKeyDown reads the live device. IsKeyTriggered and IsKeyReleased compare the two, so they answer the same way in every substep of the frame. ControllerInputManager works the same way with `previous` and `current`. Because the systems set as simulation now run per substep, each edge fires once per substep instead of once per frame. I don't want to re-capture between substeps. That would change when input is sampled and would also reset scroll and pump events. Instead I add a SuppressEdges toggle. While it is on, the "was down" side returns the live state: WasKeyDown returns IsKeyDown, and WasButtonDown reads `current`. Triggered and released are then false, while held input still reads true.

The loop has to turn suppression on for the second and later substeps and off again before the next frame's first one. I'll route that through a small engine helper that reaches both managers through the registry, which is why the controller header is now included there. HasCursorMoved compares the device cursor against the stored cursorX/cursorY. Tests should cover these cases: a press is triggered in the first substep only, and a held key stays down across all substeps.